The preset browser's alerts, such as the morpher refusal, a failed rebuild and the rebuild confirmation, show a standard info or warning icon. That window's alerts carry no icon. I want them shown plainly, with the same titles, messages and OK/Cancel answers as before.

The modal interface offers showInfo, showWarning and askOkCancel. JuceModalCalls runs each through runAlert with a fixed icon type, and askOkCancel uses WarningIcon. The browser and map component call these, so their alerts come out with icons. I could pass an icon flag into the existing calls. That would change every caller and every fake that implements the interface, though. So I'll add plain variants on the interface: showPlainInfo, showPlainWarning and askPlainOkCancel. By default each forwards to its iconed counterpart. That way a test double that already answers askOkCancel, or records showWarning, keeps working unchanged. JuceModalCalls overrides all three to call runAlert with NoIcon. askPlainOkCancel still treats a result of 1 as OK.

Callers switch where the window wants no icon: the snapshot refusals, the rebuild failure, the rebuild confirmation, and the new "preset no longer exists" warning. Tests should check that a fake answering only askOkCancel still drives the rebuild confirmation. They should also check that the gone-preset path reaches the warning hook and loads nothing.